The simulator's reply frame builder can produce frames the real client rejects. When a test asks for a narrow frame kind ('1' or '2') but the payload is longer than that kind's length field can hold, the length is quietly cut to its low bytes. The frame then declares the wrong size and fails to parse. The simulator should always emit a frame the client can decode, moving to a wider kind when the payload needs it. Its little-endian packing should also match the client's, so the two sides cannot drift apart.

`BuildReplyFrame` takes a kind character and a payload. It chooses the length and checksum widths from the kind in a switch. It then writes the payload size one byte at a time with `n >> (8 * i)` for `lengthBytes` bytes, followed by the payload and the byte sum truncated to `sumBytes`. Nothing checks that the size fits. A 300-byte payload sent as kind '1' is written with a length byte of 44 (300 & 0xFF). The client's `CheckReplyFrame` then reads a length that disagrees with the frame and reports it as truncated or as a checksum failure. A simulator that fabricates broken frames by accident is worse than useless for testing the real parser.

The fix is to promote the kind before the switch runs. If the kind is '1' and the size is above 0xFF, it becomes '2'. If it is then '2' and the size is above 0xFFFF, it becomes '4'. Chaining the two checks means a large payload sent as '1' goes straight through to '4'. Because the switch runs after promotion, the checksum width follows the new kind as well. I considered rejecting oversized payloads or asserting instead. Promotion is closer to what a device would do, and existing callers keep working without having to choose the width themselves. 'E' and '4' are left alone.

At the same time I want to stop hand-rolling little-endian code here. The protocol side is dropping its private `PutLe16` and `GetLe` in favour of shared helpers in common/bytes.h. The simulator should use the same `AppendLe16`, `AppendLe` and `ReadLe16`, so both ends encode bytes identically. `ReadLe16` returns an optional, and I take `value_or(0)`. That default should never be reached. In `DecodePayload` the guard `payload.size() - eq - 1 < 2` already ensures two bytes follow the '='. In `OpenRequest`, `frame.size() < 6` is rejected and `frame.size() != n + 6` pins the checksum offset, so both reads are in range. Behaviour for in-range input is therefore unchanged. The item length in `EncodePayload` is still cast to 16 bits exactly as before. What should happen to an item value longer than that field still needs a look, and I am not changing it here.

The file now includes common/bytes.h. I should confirm the argument order of `AppendLe`: buffer, width, then value. A file-local `AppendLe` in another translation unit takes value before width, so I need to make sure nothing collides or gets confused at call sites.

Tests should check the following:
- Kind '1' with a 255-byte payload stays '1', and a 256-byte payload comes out as '2' with length 256 and a 16-bit sum.
- Kind '2' with 65536 bytes comes out as '4'.
- Each of these frames passes `CheckReplyFrame` and yields the original payload.
- `EncodePayload`/`DecodePayload` and `BuildRequest`/`OpenRequest` round trips produce byte-identical output to before.